The pulse-width clamp to 0..1 is written out twice: once in the waveform code for polyBlepPulse and again as a private helper in the voice code. New per-lane oscillator code needs the same clamp bit for bit. I want one shared definition so every path holds widths identically.

Today polyBlepPulse clamps its width inline, and the voice file keeps its own clampedWidth with the same expression. The new oscillator lanes have to reproduce Voice::oscillatorSample exactly. A third copy of the clamp would be one more place where the paths could quietly drift apart. So I am adding a small inline heldWidth beside remainderOfOne and having polyBlepPulse call it. The voice code can then use Waveforms::heldWidth in place of its private helper, and probably the lanes can as well. Putting it in the waveform header, not in the voice file, fits because the pulse is what defines the held range.

The expression stays the same, so behaviour is unchanged. A negative width gives 0, a width above 1 gives 1, and anything in between passes through. I have not checked whether a NaN width keeps going through both comparisons as before, and I keep the form as it is so that it does. A test should compare the pulse output against the old clamp for widths below 0, above 1, and exactly at 0 and 1.